When the program pushes frames itself through an application source and records them to a file, frames are lost. In a live pipeline the file branch's queue drops old buffers when it fills up. A recording of pushed frames should keep every frame. Branches feeding live sinks should keep dropping so they stay current.

Right now `build_branch` passes the pipeline's `live` flag straight to `make_branch_queue`. Every branch of a live pipeline gets a leaky queue that drops old buffers, and that includes a `sink::File` branch. A live network source cannot be held back, so dropping makes sense there. When the program pushes frames through an application source, though, its pushes wait for room. A queue that blocks would hold the tee back and, through it, the pusher, so nothing is lost. I want to make that decision per branch, not make the whole pipeline non-live, because a fake or display sink on the same tee should still drop.

So I'll give `build_branch` a `pushed_source` parameter that defaults to false, which keeps the other callers unchanged. The queue stays leaky unless the source is pushed and the sink is a File. The callers that build app-source pipelines still need to pass it. A test should read the `leaky` property of the branch's input queue through the ghost pad's target. It should cover three cases: a pushed file branch gives "no", a file branch on a live source gives "downstream", and a pushed fake branch gives "downstream".